The reference data keeps the chart of accounts and the journal list as plain string lists. The comments describe their line layout, and two loose helpers, one extracting a line's code and one sorting lines by their code page 1252 bytes, are exposed in the reference namespace for any caller. Every user has to know the layout and remember to use the right helper, and nothing ties the sort order to the lists themselves. I want these two lists to be proper ledger types that know their own kind, code and ordering. The reference load and save entry points should also be named the same way as the Ledger methods that call them.

Today ReferenceData holds ListePlc and ListeJnx as QStringList. The only description of their contents is a comment: chart lines are code, space, used flag, pointable flag, space, label, and journal lines are code, space, used flag, space, name. lineCode gives back the text before the first space, or the whole line when there is none. sortByText encodes each line once with cp1252::encode and stable-sorts on those bytes, which is the chart file's order. Both are declared in the reference header, so anything that reads the lists depends on a free helper. chargePlc sorts after reading, and codesOf builds a sorted code list through the same two helpers.

I am moving both lists into a CodeList type under ledger/, built with a Kind of Chart or Journals, so each list says what it holds. Its API should cover what the helpers did: code(i) replaces lineCode, and sortByText comes in two forms. The member sorts the list in place. A static form sorts a plain QStringList, because codesOf still ends up with bare codes. Then lineCode and sortByText can go from the reference namespace. I am keeping the stable sort and the cp1252 byte order exactly as they are, because the chart file's order depends on them. The case of a line with no space must still give the whole line as its code.

At the same time I am renaming the load, save and init functions to ChargeSoc, ChargePlc, ChargeIni, ChargeCombo, SauveIni, SauveSoc, SauvePlc, SauveCombo, InitPlc and InitJnx. That matches the Ledger wrappers that call them. The output parameter nomFichier becomes fileName, and its meaning stays the same: it receives line 2 of the settings and is cleared unless OuvrirAuto is 1. The Ledger wrappers and saveReferenceFiles need updating to the new names, and so do the tests. Every other user of lineCode or sortByText, and every place that treats ListePlc or ListeJnx as a QStringList, probably needs a look too.

CodeList must still accept a QStringList, as in ref.ListePlc = lines. It must also compare equal to one, because the existing tests compare back.ListePlc against a QStringList literal. Tests should check that a save-then-load round trip gives the same lines, with pasted line breaks flattened as before. They should also check that ChargePlc leaves the chart in cp1252 byte order, and that code(i) returns the whole line when it has no space.